When glimpse previews a frame that contains motion blocks, its one-line summary gives no sign that they were there or how they were handled. Someone reading the summary can't tell that a moving object was drawn at one fixed time rather than blurred. The summary should say how many motion blocks the frame had and which shutter-open time they were drawn near, so the user knows the preview is a frozen snapshot.

Right now main builds the summary's trailing text only from the archive lists. It starts as an empty string and is assigned the read and not-read archive lists when a follower exists, then goes into kSummary. Motion blocks never appear. The preview context is gaining a per-frame motionBlocks count and a camera shutterOpen value. MotionBeginV counts each block and picks the time nearest shutter open, Shutter records the open time, and endWorld resets the count. So the frame handed to main carries both numbers.

I'll start that trailing string with a motion clause, built with formatString, but only when frame.motionBlocks > 0. Frames without motion then print exactly what they print now. The archive lists must append with += instead of overwriting, or the motion note would be lost whenever a follower exists. The clause prints shutterOpen with %g so values like 0 or 0.5 stay short. I need to include the FormatString header. A test should check that a frame with no motion blocks gives an unchanged summary. It should also check the count and the shutter value for a frame that has motion blocks, and that the motion clause comes before the archive lists when following archives.